Sorting by name puts numbered files in an awkward order: "a10" comes before "a9" because digits are compared character by character. Renaming a numbered series then scrambles its sequence. Users want the --sort option to accept a natural order, ascending and descending, where runs of digits compare by their numeric value. The help text and error messages should list the new choices.

Today isSortOrder accepts only name, name-desc, date, date-desc and none. walkOption stores the value in p.o.sort and refuses anything else with an error message that repeats that list. CliUsage describes the same five values. So name and name-desc are the only text orders, and they compare digits as characters. I add natural and natural-desc as two more accepted strings, not as a modifier flag next to name. That keeps the current pattern of one word per order, with a -desc suffix for the reverse. The usage line explains the meaning with the a9-before-a10 example, and the refusal message lists all seven values.

Accepting the word is only half the job. The code that reads o.sort and orders the entries probably branches on these strings, so it needs a natural comparator. That comparator has to handle leading zeros, digit runs too long for an integer, and ties. Tests should check that natural and natural-desc parse, that an unknown value still gets the full error text, and that a9 sorts before a10 in ascending order and after it in descending order.